Trackbar thumbs are set in many places (camera, genetic, light source, view, tween, slider list, the background colour dialog, the view options window and the shared scroll helper), and each does it its own way. One path skips unchanged positions; the rest send the raw message. Every page should place a trackbar's thumb the same way.

In this file, refreshRow works out the row's shown value and sends TBM_SETPOS with redraw TRUE straight to the row's trackbar. It then writes the formatted value into the edit box. That same raw call is repeated across the tab pages, dialogs and qanTrackbarScrollPosition, while the slider list uses morvaneSetTrackbarPosIfChanged instead. The tween page's comment warns that the thumb is placed only when the position changes, so trackbar positioning has quirks. Those quirks are better handled in one place than at a dozen scattered call sites.

I will add a small view-level function, qanSetTrackbarPos(HWND, int), in its own header, and send every thumb placement through it, including this refreshRow. Here that means one include and one call. The edit-text update stays as it is. The tween page still passes through a different position before the real one, and that keeps working because the two values differ. A test should check that after the call TBM_GETPOS reports the requested position. It should also check that setting the current position again does no harm.